Chart windows such as Stroke Data and Force Curves do not share session state with the training windows. Each chart window keeps its own view of the open sessions, filled in after it is created. A session shown in a training window has to be registered with the charts separately, along with its child index, and then cleared by hand. The two views can drift apart. I want chart windows and training windows to work from one common list of open sessions, ordered the way the application orders them: the session opened last comes first. That way edits, activation changes and closings show up everywhere. The stroke data tests need to follow.

Today the stroke data tests build a window with CreateStrokeDataWindow(nullptr, Env.Settings()) and then call Registry.Attach(w) to give it the sessions. The force curves window in the cross-window test is wired the same way. The registry holds a Sessions vector of pointers and a ChildIndexes list. The chart options test is the awkward one. It builds a TfrmTraining around a session it owns, then mirrors that session into the registry with AddExternal and the frame child index. At the end it has to clear Sessions and ChildIndexes so the registry does not touch a session the training window frees. That manual bookkeeping shows the real problem: the charts and the training windows do not share ownership of the sessions.

The direction I am taking is one session store that everyone holds by reference. Both window factories take it as a parameter, CreateStrokeDataWindow(parent, Registry.Store, settings), so a window is fully wired when it is built and Attach goes away. TfrmTraining is built from the store and a session id, for example 101, after Registry.Store.Add puts the session in. The training window and the stroke data window then see the same object. The test no longer needs AddExternal or the cleanup lines at the end. I prefer this to keeping Attach and adding a reverse hook from training windows. Keeping both would leave two sources of truth, which is exactly what causes the drift.

Test access changes with it. Instead of dereferencing Registry.Sessions[i], the tests read Registry.Session(i), which returns a reference. TotalValueText then takes Registry.Session(1) directly. Force curve averages move behind Registry.Store.Average(k) as well. Where a test flips Header.Active itself, it signals the change with Registry.HeaderChanged(0) rather than a global TrainingsChanged, so the notification is tied to a session.

The store lists the session opened last at index 0. That matches how the application presents sessions, but it reverses insertion order. Every test that checks row order or toggles entry i has to add its sessions in reverse. In the grid test I add Three, Two, One so the grid still reads One at row 0 and Three at row 2. The cross-window and closing tests add Two before One for the same reason. I will leave a short comment at each place, because the reversed order otherwise looks like a mistake. The chartdialogs and windowutil headers now live under framework/ rather than shell/framework/, so those includes need updating too.

The edge cases I want to keep covered are these. With no active session the grid still shows one empty row. Unchecking entry 0 in the stroke window must clear Header.Active on Session(0), raise Registry.Changed, and show the force curves window with entry 0 unchecked and entry 1 still checked. Closing sessions still shrinks the list, and closing the last one still closes the window. The chart options test must still show that editing pen style through the stroke window changes the training window's own session, Header.PenWidth and Modified included. With shared ownership that holds by construction, but it is worth asserting.

Beyond this file, the layout, chart window and force curves tests need the same factory signature and accessor changes. The TChartRegistry test helper needs a Store member, a Session accessor and a HeaderChanged hook, and how it counts Changed still needs checking against the store's notifications.